The test files and some sources no longer match the project's formatter settings. Tables are aligned by hand, trailing comments carry extra padding, continuation lines sit one column off, and include order and short function bodies differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree, starting with the setup-screen tests, to be exactly what the formatter outputs. Behaviour and test data must stay the same.

The setup-screen test file is functionally fine, but its layout was done by hand. The `numbers` table in TypedNumbersAndTheLineWidthEstimate packs entries into columns with uneven padding. The `ramp` and `fill` tables in TestPalettesOfEveryDepth are aligned the same way. Several trailing comments, such as "DAC entry 0 = (62, 0, 0)", "line width 0" and "a mode the BIOS does not know", have extra spaces before the slashes. The `rowOf(...)` continuation lines in InsertingAndDeletingModes and StartUpWithoutConfigurationAsksTheParadiseQuestion sit one column left of where the formatter aligns them under the brace initializer. The `hints` array in TitleRowHintsAndTheHelpBox is split one string per line even though two of them fit within the column limit.

Anyone who now runs it on a file they touch picks up unrelated reflows. I want one sweep that brings everything in line, so later changes contain only their real edits.

I let the formatter decide every layout rather than tuning by hand, even where its choice looks odd. It puts each entry of the `estimates` table on its own line. That is probably because the last entry carries a trailing comment, which stops it from bin-packing the earlier ones. It also joins the `fill` table into two long rows of four entries each, because they fit the width. Nudging either of these by hand would only make the next formatter run undo the nudge. If someone finds a layout unreadable, the fix belongs in the style settings or in a local formatter-off region, not in hand alignment that drifts again.

The same sweep has to cover the other files that disagree with the formatter. In the detection test, `setup/detect.h` moves to the top as the file's own header, ahead of gtest, and the long `kBoards` rows that spill over get broken one field per line. The `VideoCard` enum becomes one enumerator per line. The comments on `ScriptToken`'s fields lose their extra padding. In the VESA board source, short functions such as `resetForModeSet`, `romText` and `makeVesa` collapse onto single lines, as does `default: break;`. The mode-catalogue test gets its `runs` table realigned and its one-line test body joined. Other files in the project probably need the same treatment, and I still need to look at what the formatter reports across the whole tree.

The edge case that matters is that nothing semantic may change. Every table entry has to keep its values and order. That includes `{"99999", -31073}`, `{30000, depth24, int16_t(uint16_t(90000))}` and the palette triples. Each trailing comment must stay attached to the entry it explains. Moving the detect header above gtest changes include order, so I should confirm the header includes what it needs itself and compiles standalone.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, since the same expectations run over the same data. Beyond that, running the formatter in dry-run mode over the tree should report no differences afterwards. Adding that as a routine check would keep the drift from coming back.